While clients keep changing the catalogue, the scanner's periodic rescan of the store often gets overtaken. It then rescans again at once, several times in a row, which costs a processor for a long time on a large store. It should stop trying sooner and try again shortly afterwards, rather than waiting a full interval.

Today `Scanner::loop` calls `rescan()` when `nextRescan` comes due, then schedules the next one after `safetyInterval_` or `fallbackInterval_`. The caller passes nothing, so `Host::rescan` uses its built-in limit. It copies the catalogue under the lock, scans without it, and when the catalogue changed meanwhile it takes the whole scan again. When that happens several times in a row it gives up and returns false. While requests keep arriving, each retry is very likely to be overtaken too. So the work is repeated for nothing, and the caller cannot tell "nothing changed" apart from "gave up".

I'll have `Host::rescan` take an attempt count and an optional `interrupted` out-flag. The defaults keep the other callers as they are. The scanner asks for a single attempt. When that attempt was interrupted, it schedules the next try after the shorter of the normal interval and two seconds, so the retry never comes later than a normal rescan would. The result value is still discarded, as before. A test should hold the catalogue changing during a scan, then check that only one scan runs and that the next one comes after the short wait. It should also check that `interrupted` stays false after a scan that completes.